When an error repeats rapidly, for example a serial port failing over and over, the bridge program writes the same "error:" line to the log as fast as it occurs. This floods the log and buries anything useful. Repeated errors should be throttled so the log stays readable, while distinct errors still appear.

Today the error handler installed with loop.SetErrorHandler calls kov::Log with "error: " plus ErrorBoxText(message) on every report, then passes the message to errorBoxes.Report. Nothing limits how often that happens, so a fault that fires on every loop iteration writes the same line each time. The error boxes already have their own gate, the driver.Busy() check, but the log has none.

I'll route this call through a LogError variant that is rate-limited. The limiter needs a clock or timer, so a kov::LogRateLimit object bound to the EventLoop is created right after the loop and lives for the rest of main. Putting the limiting in a shared log-side helper, not in this lambda, probably lets other error paths reuse it. Only the log call changes here, and errorBoxes.Report still gets every message. The new header and the LogRateLimit/LogError implementation still need writing. A test should check that identical messages arriving quickly are suppressed or summarised, that a different message still gets through, and that logging resumes once the limit window passes.